The register window keeps the open sale's crash journal itself, using four flags scattered across its fields and a write path that every sale change has to remember to call. That ties journal bookkeeping to the form. We want the keeping of the open sale, with its once-only failure report, to follow the sale on its own. The behaviour the cashier sees should not change.

Today frmPOS does the journalling itself. saleModelChanged and cmbPayType_Click end by calling saleChanged. saleChanged queues one writeJournal behind the event, ahead of the repaint, and skips when there is no journal, the journal is not ready, a restore is running, or a write is already pending. writeJournal writes openSale() and reports a JournalError once, then again only after a write in between succeeds. The state lives in mJournalReady, mRestoring, mJournalFailing and mJournalPending. The form has to remember to call saleChanged from every place the sale changes, which is why the pay-type handler calls it by hand.

I am moving all of this into a SaleKeeper that the form owns. It gets the sale, a getter for session.journal(), which can change when the database location changes, and the prompt. It probably observes the sale itself, so the two manual calls go away. The form still drives start() at start-up, setRestoring around restoreSale, changed() after the empty-sale answer and after a database move, and writePending() in closeEvent. The header drops saleChanged, writeJournal and the four flags in favour of mKeeper. Tests should pin down one write per event, no writes before start() or while restoring, the once-only failure message, and a pending change flushed on close.